Every call to `Tick_Presort` sorts each selected tick list again, even when nothing has changed since the last step. That is wasted work every frame. The sort also leaves equal priorities in no fixed order, so objects that share a priority can be visited in a different order from one step to the next. I want presort to leave a list alone when its order cannot have changed. Every real change must still show up in the next step: a raised or lowered priority, an object registered during a pass, or an object unregistered between steps.

Today `Tick_Presort` runs `QuickSort` on every selected group whose list holds two or more entries. It has no idea whether anything happened since the last sort. `Register` just pushes onto the list. `SetPriority` is an inline setter that tells nobody. So the only way to keep the order correct is to sort unconditionally, and each unneeded sort can reorder ties. To skip the sort safely, the manager has to learn about every event that can break the order. I will give each group a `Sorted` flag. `Register` clears it, because it appends at the end without regard to priority. It cannot place the object by priority either: during a base constructor the priority is not yet the one the finished object will report. `SetPriority` moves out of line, returns early when the value is unchanged, and otherwise calls a new `MarkUnsorted` on the manager.

`Unregister` erases an entry, and erasing keeps the relative order, so it leaves the flag as it is. A `GetPriority` override that computes its value cannot be watched, so the header comment will tell such code to call `MarkUnsorted` itself. Even when a group is flagged, I first scan for an adjacent pair that is out of order. I only sort if I find one, so a priority change that keeps the order does not reshuffle ties. While I'm here I'll add a `Changes` counter, bumped on register and unregister. The pass loop can then keep the index, storage and count in locals and reload them only when the counter moves.

The test should start fresh in each case and take two presort-and-calc steps, with one change in between. The cases are: raising `a` moves it to the end, lowering `c` to 0 moves it to the front, a newcomer with priority 0 created from `b`'s calc lands first, and unregistering `b` leaves `a` then `c`.